When a start finds a copy that is not current while a program is running in it, it decides twice per round: once whether the copy is current, and again, separately, whether the copy can still be used as it is. Those two answers can come from two different looks at the folder, and the tree and marks checks are spelled out in two places. The copy code also depends on the placement code only to ask whether a folder is a tree. Each round should settle both questions from a single look, and the tree checks should sit with the other file helpers.

Today `take_turns` takes two callbacks, `current` and `usable`, plus `change`. In each round it takes the lock shared and calls `current()`. If that says no and the round count has reached `kPatientRounds`, it then calls `usable()` to decide whether to defer. For the copy, `is_current` checks the stamp file, `is_own_tree` and `titles_followed`. A separate lambda in `update_copy` checks `is_own_tree` and `titles_followed` again for usability. So the same conditions appear twice, and both calls run under the shared lock but at different moments. They are two reads of the folder, not one verdict.

I want `take_turns` to take a single `look` callback that returns both answers together. A small struct `Found` with `current` and `usable` does that, and `look_at_copy` replaces `is_current`. It computes `usable` as own tree and titles followed, then sets `current` to `usable` plus a readable stamp that matches. Current then implies usable by construction, which fits the comment describing current as the stricter state. I could instead keep two callbacks and let the second reuse a value cached by the first. But that hides the pairing in lambda captures, and a single return value says plainly that both answers come from one look.

There is a cost to be honest about. Before, `current` short-circuited on the stamp, and `usable` ran only after `kPatientRounds`. Now the tree and marks checks run every round, even when the stamp alone already rules out current. Those checks are folder stats and a marks comparison under a lock the start already holds. I accept that in exchange for one consistent verdict per round. The comment on `take_turns` also needs rewriting to describe `look` rather than the two callbacks.

`keep_marks_in_place` never deferred: its `usable` was a constant false. Under the new shape it returns `Found{titles_followed(tree), false}`, so the behaviour is the same. Lists that changed under a running program still wait for the marks to follow. The comment in `update_copy` about the copy serving a second start moves into the comment on `look_at_copy`, where the rule now lives.

The other part of the work is where `is_tree` and `is_own_tree` live. The copy code included the placement header only for them. They belong with the file helpers, so I move the declarations and definitions into the files module. The files source then needs the content header for the folder names. The placement source includes files.h instead of defining them, and the copy code drops its place.h include. Anything else that reached these two functions through the placement header needs a look to confirm it still includes files.h. One other source loses an include of follow_titles.h it no longer uses, and that should be checked for compiling too.

Tests should pin down the outcomes rather than the shape. A current copy returns ok and not deferred. A stale copy with followed marks, whose exclusive lock stays busy past `kPatientRounds`, returns ok and deferred. A stale copy whose marks do not follow its lists, or whose folders are links, is never deferred. `keep_marks_in_place` never defers. Existing checks of `is_tree` and `is_own_tree`, a real folder against a link, should pass unchanged through the new header.